The clients' SQL dialect for "||"-joined keys pads key columns with RPAD, as PostgreSQL does. The SQLite backend has no such function, so any statement that uses it fails there while it runs on the other backend. SQLite needs an RPAD that behaves the way PostgreSQL's does. It takes the text, a length and an optional fill string (a blank by default). It cuts the text, or pads it by repeating the fill, to exactly that many characters, not bytes, so multibyte text comes out right. It returns NULL when any argument is NULL. Both backends must give the same result.

Today the SQLite connection constructor opens the database, turns on extended result codes and sets the busy timeout. It registers no functions of its own. Statements from the clients' "||" dialect call RPAD to pad key columns, and SQLite has no built-in RPAD, so those statements fail on SQLite. The remedy is to register a scalar function named RPAD on every connection, with both a two-argument and a three-argument form. I do it in the constructor, right after the busy timeout, so every handle the class opens has it.

The function has to count characters, because PostgreSQL counts characters and the tests compare against the same expected strings on both backends. I decode UTF-8 lead bytes into code-point byte ranges. A lead byte of 0xF0 or above means four bytes, 0xE0 or above three, 0xC0 or above two, and anything else one. I clamp the length to the bytes that remain, so a truncated sequence at the end cannot push the range past the string. The function works on the text sqlite3_value_text returns. I register it with SQLITE_UTF8, DETERMINISTIC and INNOCUOUS, since it is a pure function that is harmless in any context.

For the semantics: any NULL argument gives NULL, and the check runs before anything else. A zero or negative length gives an empty string. When the text has at least `width` code points, I cut it at the byte where the width-th code point starts. Otherwise I append fill code points in turn until the width is reached. A multi-character fill such as 'xy' therefore gives "abxyx" for width 5. An empty fill cannot pad, and the loop guards against that by leaving the text as it is rather than spinning forever. I refuse a huge width (anything over 10,000,000) with an error instead of trying to build a string that large, since no key comes near that size. I pass the result to SQLite as SQLITE_TRANSIENT because the std::string is local.

I considered spelling the padding out in SQL with substr and replace, or rewriting the dialect layer's output per backend. Both would spread backend differences through the query-building code. A registered function keeps the dialect the same on both backends.

The test should run on both backends through the parameterised SqlLayerTest. It should cover padding with a blank, cutting 'abcdef' to 3, padding '中文' to 4 characters, so by characters and not bytes, cycling a two-character fill, and width 0. It also needs a NULL input. The expected strings go through the same code-page conversion (936) the layer uses, so the comparison is made in the encoding the clients actually see.